Two expected-string assertions in the selection-set script tests run past the project's line-length limit. One is in the hostile-name escaping test and one is in the test that checks one command per group in id order. The formatter or line-length lint flags them. I want them reflowed to fit, with the exact expected strings the tests compare against left unchanged, so behaviour coverage stays identical.

Two assertions are too long. In HostileNameIsEscapedInBothUses, the expected wide string for selectionSetScript("1", L"a\"b\\c", 0) is one very long literal on the continuation line. In OneCommandPerGroupInIdOrder, the first EXPECT_EQ puts scripts[0] and its long literal on a single line. The neighbouring assertions for scripts[1] and scripts[2] are shorter and probably already fit, so I leave them alone. This is a style problem only. The code under test is fine.

For the hostile-name case I split the literal into two adjacent wide literals. The first ends right after "appendSubSelSet \" a\\\"b\\\\c_set_0\"; " and the second starts with "$.Faces[". C++ concatenates adjacent literals at compile time, so the compared value stays byte-for-byte the same. I have to keep the trailing space at the end of the first piece and keep the escapes intact. Splitting inside an escape sequence, or dropping that space, would quietly change what the test expects. For scripts[0], moving the literal onto its own line after the first argument is enough, and that avoids a split. Both tests should still pin down the exact generated MaxScript text, including the escaped quote and backslash appearing in both the set name and the Faces key. No other files need to change.